The sequence tests, and the hosts-file and abandoned-run tests around them, have become cluttered. Each sequence test installs the stack's servers and builds its own settings with fresh ports by hand. The hosts-block text is spelled out in more than one test file. QuickRun quietly patches in a hosts path through a defaulted argument. Long lists of per-name using-declarations and includes the tests no longer need add more noise. I want these tests shorter and easier to read, with one shared way of writing the expected hosts block and the same behaviour they check today.

Right now almost every test in the Sequences fixture starts by calling layout_.InstallServers() and then builds an AppSettings from StackLayout::Settings(UnusedPort(), UnusedPort()). Only StopDoesNothingInAProcessThatNeverStartedTheStack skips the install, and it still builds those settings. QuickRun takes a StackLayout plus an optional hostsPath string. A private static Places helper turns that into StackPlaces, and when the string is empty it keeps the layout's own hosts path. The overlapping-hosts test is the only caller that passes a hosts path. The rest is ceremony repeated in every test.

The fixture should install the servers in its constructor and keep a settings_ member with its own unused ports. Tests then change only the fields they care about. StopDoesNothing doesn't start anything, so having servers installed shouldn't affect it. It checks that the shell is never called, that the temp folder stays, that no shutdown marker appears, and that a later start is abandoned with no web server. That is the one behaviour change to keep an eye on. In OverlappingRunsTakeOutOnlyTheirOwnHostsBlocks the loop builds a second StackLayout, other, and installs servers on it. That part stays. Only the fixture-level InstallServers call goes away, since the constructor now does it.

For QuickRun I'd rather it take StackPlaces directly than keep the defaulted string. The one caller that needs a different hosts file builds its places from other.Places({}, {}) and sets hostsPath itself, which makes the shared file visible at the call site. Every other test passes layout_.Places({}, {}). I'll also drop the deleted copy operations. The class holds a StackState, which probably isn't copyable anyway, and nothing copies a QuickRun. I still need to confirm StackState is movable enough for the std::move(places) into its constructor. It takes places by value today, so that should be fine.

The hosts block lambda in this file and the Block helper in the hosts-file tests build the same text by hand: a line end, the start marker, the address and host separated by a tab, the end marker, and a closing line end. I'll move that into one shared helper, HostsBlock, taking a host, an optional address and an optional line end. The hosts tests default to 192.168.1.5, and the crlf case passes "\r\n" explicitly instead of a hand-written literal. The sequence test passes the machine's own address. The default address and line end have to match what the old Block produced, or the expected strings drift.

Switching to `using namespace testsupport` replaces the long lists of using-declarations and lets testsupport::Gate become plain Gate. Unused includes come out: the database server, the launcher, the process list, folders, algorithm, chrono and thread. std::thread is still used in TwoStopsAtOnceRunTheSequenceOnce. I'm not confident <future> or another header already brings it in, so I should add <thread> back explicitly rather than count on a transitive include. The namespace-wide using also risks clashing with names from the sys headers, which the build will surface.

These are test-only changes, so the check is that every test passes with the same assertions. The hosts-file expectations should be byte-identical through HostsBlock, including the CRLF variant. The overlapping-runs test should still leave the user's line and the other run's block in place in both stop orders.